The side-panel code uses cryptic abbreviated names that make it hard to read. The two images are called HofPic and SaveHof. The compose method is ShowPanelHOF. The switch is ShowHallFame. The banner flags are Play1Visible and Play2Visible. Readers have to guess what "Hof", "Save" and "Play1" mean, and the names don't match each other. I want the panel's fields, method and content flags to have plain descriptive names that say what they hold or do. Every caller, the screen interface and the tools should follow those names. Nothing the panel draws should change.

The panel keeps two images today. HofPic is the background picture, stored by SetHofPic after ToPictureFormat. SaveHof is a copy of it, set to 96 dpi, and the panel is composed into it. RestoreFromPicture blits a rectangle from HofPic back over SaveHof. ShowPanelHOF returns false when content.ShowHallFame is off. Otherwise it restores the whole picture, stops there in editor mode, and may paint the preview recess when the current tile is shown and it is not a two-player game. It then paints the list through an AreaPainter on SaveHof. PaintBanner shows the "PLAY 1" and "PLAY 2" labels according to Play1Visible and Play2Visible, then writes the two times.

Nothing here is broken. The problem is the names. "SaveHof" reads like a backup of the picture, when it is really the composed output the window shows. "HofPic" and "SaveHof" don't read as a pair. "ShowHallFame" drops a word from the menu text "Show Hall of &Fame". "Play1Visible" doesn't say that it is the label that blinks. I am picking HallPicture for the background and HallPanelPicture for the composed panel. I am also picking ShowHallPanel for the compose method, ShowHallOfFame for the switch, and Player1LabelVisible and Player2LabelVisible for the banner flags.

SetHofPic stays as it is. Its name refers to the "hof.bmp" file its picture comes from, and the header comment still names that file. Renaming it would pull in loader callers for no gain in clarity. The purely cosmetic option would be to fix only the comments, but the confusion is in the field and method names that callers type. Only a real rename fixes it.

A rename like this is only safe if it is mechanical and complete. The header's fields, method declaration and comments have to move together, and so do the two content structs. The code that builds PanelContent and BannerContent from the engine switches to e.Opt.ShowHallOfFame and the engine's Player1LabelVisible and Player2LabelVisible. The ScreenPort interface's ShowPanelHOF and RedrawHOF become ShowHallPanel and RedrawHallPanel. Every implementation and override of that interface probably needs a look, since a missed override of RedrawHOF would quietly stop being called. It has a default body, so the compiler won't flag it. The panel tool reads panel.SaveHof for its PNG and must read HallPanelPicture instead. Its brace-initialised BannerContent still depends on the field order, which stays the same. The tests that drive the engine move to the engine's new names alongside this.

Edge cases are about behaviour staying fixed. The early return when the hall of fame is off must still draw nothing. The editor-mode early return must still leave the bare picture. RestoreFromPicture must still copy from the background into the composed image and never the other way. A slip that swaps the two images in that blit would be easy to make while renaming. The rest of the drawing also stays as it is: the 96 dpi setting, the fonts, the colours and the banner coordinates at 380 and 422.

Tests should pin down that output is unchanged. A panel built with the hall of fame off should still report false and leave HallPanelPicture equal to HallPicture. With both banner label flags false, neither label should be drawn. With them true, yellow and cyan pixels should appear where they do today. The tool's PNG output for a fixed table should match the one it made before the rename.